The "Nouveau..." (new image) dialog is drawn with fixed pixel positions and a fixed window size. With a larger system font or a high screen scale, its texts get cut off, controls run into each other and into the sunken frames, and the memory estimate crowds its caption and the OK button. It should lay itself out from the platform's font, so that every caption, field, list and button has the room its text needs at any font size or scale. A test should check this at the normal font size and at double size.

Today the constructor calls `setFixedSize(kClientWidth, kClientHeight)`, which is 258 by 288. Everything inside sits at hard-coded coordinates. The two sunken frames are placed with `setGeometry`. Each label is moved to an x/y and given `adjustSize()`. The size fields are 60 by 22, and the editable combo boxes are 226 by 24. Those numbers suit one font at one scale. When the font grows, the labels grow with `adjustSize()`, but their positions do not move. A caption like "Pixels/pouce" at x 176 then runs past the frame, the edits cut off their digits, and the window clips whatever spills over. The cause is that the geometry is tied to pixels while the text is tied to the font.

One tempting fix is to keep the coordinate table and multiply it by the ratio of the current font to a reference font. I don't want that. Text width doesn't scale linearly with point size across styles, and combo boxes and frames add style-dependent padding. I would also be tuning numbers by eye again. Instead I'll build the dialog from layouts. A top-level `QVBoxLayout` uses `SetFixedSize`, so the window still can't be resized but takes its size from its contents. Each frame gets a `QGridLayout` for its captions and controls. The `label`, `edit` and `comboBox` helpers lose their coordinates. The edit gets a minimum width measured from the font: the width of its longest number in zeros plus a few average characters for frame and margins. The combos use `AdjustToContents`. `kClientWidth` and `kClientHeight` go away from the header, so I need to check that nothing else still refers to them.

The dialog's own `eventFilter` override also goes. Its job, letting only certain characters into the size fields, probably matches the filter that `CustomFilterDialog` carries. That one swallows any typed text except ASCII digits, "-" and backspace, and leaves keys without text alone. Both dialogs will share a small character filter object that takes a predicate. `CustomFilterDialog` keeps its behaviour by passing a digits-or-minus predicate. I still need to check exactly which characters the new image dialog currently accepts before I pick its predicate.

The test is what keeps this from regressing. It runs with the application font at scale 1.0 and 2.0. The font is set before the dialog is built and restored after the dialog's scope ends. The memory label is set to "1023 octets" because that is the longest estimate; measuring the initial text would hide crowding. I collect the visible labels, line edits, combo boxes and push buttons. I skip widgets whose parent is a combo box, since an editable combo's inner line edit would otherwise be counted twice. I assert there are exactly 19: 12 labels, 3 fields, 2 lists, 2 buttons. That count also guards against the search quietly matching less than I think.

For each control, the width must reach its `sizeHint`. Line edits are the exception: a line edit's hint doesn't reflect `maxLength`, so for them I require the width of that many zeros plus 8. The height must reach the `minimumSizeHint` height. Every control must sit at least 2 pixels inside the dialog. A control whose parent is a frame must sit at least 2 pixels inside that frame's `contentsRect`. No two controls may intersect, and the ancestor checks leave room for nesting.

Two specific gaps get their own checks. The estimate must start at least 3 pixels to the right of its caption "Label8". OK, "Button1", must start at least 3 pixels below the estimate. Those are exactly the places where the old layout looked cramped.